The executable-resources test for thread languages covers too much. It maps user-default languages through the application's language-choice code, which ties a resource test to app-layer logic. It also re-checks languages that already have their own string tables and are covered elsewhere. I want this test to cover only what it alone can show: that thread languages with no string table of their own get the catalogue our fallback names from the real executable, not the one the platform's resource fallback would pick.

Right now EveryThreadLanguageFindsItsCatalogueThroughOurFallback includes app/LanguageChoice.h. It turns each user default (2052, 1049, 1065, 1033, 2057, 1028, 3076) into a thread language with ThreadLanguageFor. It then loads every message from FIRST_MESSAGE to LAST_MESSAGE through a MessageCatalogue over Win32StringResources and compares each against CatalogueTextOf. That makes the test depend on two things at once: the user-default-to-thread-language choice, and the catalogue fallback against real resources. The choice is already checked in the app start-up test, which shows 1065 becoming thread language 1084. Languages with their own tables are already read back per message by EveryMessageInEveryLanguageReadsAsItsSource. So most of the cases here repeat other tests, and the LanguageChoice include reaches into the app layer with no need.

I'll hand MessageCatalogue the thread language directly, drop the include, and keep only the two thread languages with no table of their own: 1084 reading 1065 and 2057 reading 1033. The earlier test already asserts that FindString(101, 1084) finds nothing. These are the cases where the platform's resource-language fallback could pick a different table, so they are the ones worth checking against the built executable. I'll rename the field to threadLanguage so the failure messages say what is being varied, and keep checking every message id in range, not a sample, so a single missing or wrong string still fails.